Two handles, whether in one process or in two, can open the same store file at once and overwrite each other's changes. Creating a store truncates an existing file even while someone else has it open. A write cut off partway leaves the file half-changed the next time it is opened. When a call fails, the caller cannot tell why. Each store file should be open through one handle at a time, interrupted writes should be finished or undone on open, and BdbLastError should report the cause.

Today the slot layer opens a file with no lock of any kind. InitSlot opens with a create mode that truncates at once, so a second creator wipes a store that another writer is still using. OpenSlot only opens and reads the chain heads and the index. ValidateHandle and FindFreeSlot return null without saying why. The slot remembers the name only as it was passed. A journal kept beside the file needs a stable location that does not depend on the working directory or on links, so I give the slot a fullName that is absolute with links resolved.

Locking has to come before anything is cut off. InitSlot therefore opens or creates the file and takes the exclusive lock. It then drops any stale journal from an earlier store of that name, and only after that sets the length to zero. A lock belongs to the file, not the name, and a compaction can replace the file between the open and the lock. So after locking I check that the name still leads to the locked file, retry a few times, and report BDB_LOCKED if it keeps changing.

OpenSlot first applies whatever the journal shows was interrupted. OpenSlotFrom takes a file that is already open and locked, probably so that compaction can hand over its replacement without releasing the lock. ReloadHeader lets a failed commit put the in-memory image back in line with the file after the journal has rolled it back. I split SlotOfHandle out of ValidateHandle. Internal checks can then look up a handle without overwriting the last error, while public calls still record BDB_INVALID_HANDLE. FindFreeSlot records BDB_TOO_MANY_STORES.

Tests should cover these cases. A second open of a file that is already open fails with BDB_LOCKED. A create on a locked store leaves that store whole. A journal left behind is applied on the next open. A commit that fails mid-write leaves the handle showing the last committed state. A bad handle and a full slot table each report their own code.